Scripted message-box answers in tests can only give a reply. Tests cannot do anything while a box is still open, such as let the clock move on or check whether the game's timers are held. That matters for games like Color Memorization, which show notices mid-play. I want a scripted answer to be able to run some test code while its box waits. Existing scripts should keep working unchanged.

Today ScriptedBoxes keeps each scripted entry as a kind, a match string and a BoxReply. When answer() reaches the next matching entry, it returns that reply at once. A test has no way to step in between the box opening and its answer. The box is modal and probably holds the scheduler's timers while it is up, so anything a test wants to observe or drive during that window has to happen inside answer(). I'll give the entry a std::function<void()> whileOpen and call it, if it is set, just before returning next.reply.

I'll add this as a new overload, expect(match, answer, whileOpen), and leave the two-argument form alone. That way no existing caller changes. expectInput and allow keep their behaviour and pass an empty function. Standing answers don't get the hook; they can fire any number of times, so a per-box action there makes less sense. The fallback path for mismatches must not run anything either. A test should script two boxes, put the hook on only the first, and confirm it ran exactly once, while scheduler::held() was true.